Paired-value columns on a channel are written straight through and never go through the staged row that other members use. They should take part in staging too, so that all of a channel's values for a row are handled together and stay consistent. The escaping and element-type helpers for HDF5 links also need to be reachable from other translation units.

This internal header declares the RunWriter::Channel struct. A channel keeps its members, plus parallel vectors for pairs: pair_names, pair_links and the Column objects in pairs. It also holds a set of taken link names and the channel's group link and unit. Nothing records where a pair lives in the stage's row, so pairs probably cannot be staged the way other columns are. I plan to add a pair_slots vector that runs parallel to pairs. Each entry is the slot index in the stage's row, with Hot::kNoSlot meaning the pair is not staged. A sentinel in a parallel vector fits the existing layout better than a new per-pair struct, because the neighbouring fields are already split into parallel vectors.

I also want escape and value_type declared here, in the h5run namespace, so the staging code in another file can call them. That needs string_view included. Every place that pushes onto pairs must push a slot as well, or the vectors drift out of step. That code still needs a look. A test should check a staged pair and an unstaged pair in the same channel. It should also check that names such as "", ".", or names containing '/' or '%' produce the escaped links.